Nothing checks what the server does when `-p` is given a port above 65535. The server should end up listening on that value taken modulo 65536, answer barcode queries there, and log the port number as it was given. An end-to-end test should hold this in place.

The port from `-p` probably ends up in a 16-bit socket address field. So a value like 70000 wraps to 70000 minus 65536, which is 4464. The "Using UDP port" log line most likely prints the parsed value before that narrowing. I won't change the parsing here. Rejecting out-of-range ports would be a separate decision. What I need is an EndToEnd test that pins the wrap so it can't change silently. While I'm in the barcode loader, I'll drop the `path` alias in `Barcode_db::load` and use `my_barcodes_path` directly. That is only a tidy-up and leaves the loading behaviour as it is.

The test writes the pen database and starts the server with `-p=70000`. It waits for UDP port 4464 to open rather than sleeping. Then it sends "12345\n" from a terminal socket to the server address on 4464 and expects `pen_answer` back within the timeout. Getting that reply proves the server bound the wrapped port and serves queries there. It should also assert that "Using UDP port" appears exactly once, as "INF Using UDP port 70000". That records that the log shows the requested number, not the effective one.